If the app gets SIGTERM or SIGINT while the live view is streaming, it can die without tearing down cleanly. The recorder may be left streaming and the worker may still be running. Such a signal should close the main window the same way a user close does, so the stream stops and the worker finishes before the process exits.

Right now Run shows the main window, calls ScheduleExitIfAsked, and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process outright. The window's close path never runs. That close path is where the live view stops the recorder stream and the device worker winds down, so a termination skips all of that. I want a small helper, CloseOnTermination(window), in its own app/TerminationClose.h. It turns those signals into an ordinary close of the given widget on the event loop. A signal handler itself can't safely touch Qt, so the handler should probably only hand off to the event loop, for example through a flag or a socket notifier, and let the close happen there. Calling the helper right after window.show() in Run covers the real application. Putting it in a header of its own lets the tests install it on a window they open themselves.

The test drives the demo recorder until it is plugged in and signed, then clicks Start and waits for streaming. It then raises SIGTERM and waits for the window to become hidden. After that it checks that the recorder is no longer streaming and that device.worker() is not running. The handler is process-wide, so the test must put SIGTERM and SIGINT back to SIG_DFL before any assertion can fail and skip the reset. Otherwise the handler would leak into later tests.